The colour wheel (THSVColorPicker) should show a tooltip hint for the colour under the mouse, filled in from the format given to setHintFormat (placeholders such as %hex, %r, %g, %b). It should only do so while the mouse is over the disc; in the corners outside it, no hint should appear. A "\n\r" pair in the format should give a single line break. The cross markers also need to draw correctly: the plain cross leaves its centre pixel clear, and the cross-in-circle draws a ring with clear bands along the cross arms. Both should be covered by tests so they don't regress.

The test file already has a TooltipAt helper that sends a QHelpEvent at a point and returns the visible QToolTip text. It also has wheel tests that check gradient pixels and that colorAtPoint returns kColourNone outside the disc. Nothing covers the hint text the wheel gives, or the two marker helpers DrawCrossMarker and DrawCrossCircleMarker on their own. I want the wheel's hint and the marker drawing to behave as described and to stay that way. The code behind them probably needs a look too, to check it actually handles the format placeholders, the out-of-disc case and the marker gaps.

For the hint, the test should give a known format, "Hex #%hex\n\rRGB[%r, %g, %b]", and hover 60 pixels right of the centre of a 204×204 wheel. That point lies on the red axis, so the colour is HSVToColor(360, MulDiv(60, 255, 102), 255). I build the expected string from ColorToHex and GetGValue of that colour instead of hardcoding a hex value. That way the test stays tied to the same conversion the wheel uses, and red is pinned at 255 with green and blue equal. The expected text uses a single "\n", so the "\r" in the format must be dropped. At (200, 200), a corner outside the disc, colorAtPoint gives no colour, so the tooltip must be empty rather than showing a stale or default hint.

For the markers I draw onto a white 40×40 QImage with a QPainter, which keeps the test free of widget plumbing. For the plain cross, the centre pixel at (20, 20) must stay white, and sample pixels on the left bar (10, 19) and top bar (19, 10) must be black. For the cross-circle, I scan the 21×21 square from 10 to 30. Pixels in two bands, x 14–25 by y 19–20 and x 19–20 by y 14–25, must have no black at all, and more than 20 black pixels must fall elsewhere (the ring). Counting with a threshold instead of checking exact ring pixels allows for small differences in how Qt rasterises the ellipse.

The test needs the QPainter include. The marker helpers and setHintFormat have to be reachable from the test. Whatever processes the hint format has to handle "\n\r" as described.